When test sources are compiled together in one translation unit, or linked with other test files, the requirement-range tests' local helper and test classes can clash with same-named ones elsewhere. These tests should stay entirely private to their file so the build stays reliable.

Right now the file's anonymous namespace holds only the ColourFor helper. The TEST bodies that follow it, including the requirement-range checks and SearchSummary, sit at global scope. The anonymous namespace gives ColourFor internal linkage, but it does not stop a clash if another test source has its own anonymous-namespace ColourFor and both land in the same translation unit. That probably happens in a combined or unity-style build, where two such helpers become redefinitions. The test classes generated at global scope also keep external linkage.

I will keep the anonymous namespace open until the end of the file so it covers every test. Inside it I will nest a named namespace that is unique to this file. That way ColourFor and the tests have a distinct qualified scope even when merged with other sources. Renaming ColourFor alone would fix only one symbol, so wrapping the whole file is the broader fix. The using-directive for airmotor::core stays at the top, so unqualified calls such as FillPlaceholders and ColourFor should still resolve. Any sibling test files with the same pattern probably need the same treatment. No test assertions change; the existing tests simply need to compile and pass as before.